Each generated dialog base class, such as the PLAKAT poster dialog, repeats the same OnInitDialog/OnUserInit boilerplate: apply the generated setup, call the MFC base init, then delegate to a do-nothing OnUserInit. This duplication should be consolidated so each dialog states only its own template setup.

Right now Cwm_PLAKATBaseDlg::OnInitDialog calls ApplyGeneratedSetup with PlakatSetup and its two user controls, m_addPhraseGroup and m_newPhraseLabel. It then calls CSimModelessDlg::OnInitDialog and returns OnUserInit(1), whose default just returns TRUE. The FORMELINFO, Datablad and Kjemikaliedatabase dialogs repeat this sequence, and apart from the base class called only the setup table and control list differ. The Kjemikaliedatabase one sits on CSimModalDlg rather than CSimModelessDlg, so the shared piece has to be a template over the dialog base, GeneratedDialog<Base>, found in runtime/generated_dialog.h. It presumably owns OnInitDialog and OnUserInit and calls a virtual ApplyTemplateSetup hook. That beats copying the sequence again, and beats a common base class, which could not serve both modal and modeless dialogs.

Here the body shrinks to ApplyTemplateSetup with the same ApplyGeneratedSetup call. The header switches base and includes the new file. I still need to check that subclasses overriding OnUserInit still bind to the template's virtual, and that setup still runs before the base OnInitDialog. A test should check that order and that OnInitDialog still returns TRUE by default.